The milling add-in's class factory still returns nothing for four classes that exist in the code: the transfer command, the selection-info handler, the NC code pane and the features pane. The host cannot create them, so those commands and panes stay dead even though they are implemented. The factory should build them like the other commands, each answering for IAddinCommand, and the module test should expect that.

The module's creation table, kClasses, maps each GUID to a class name and a constructor. Several entries, such as the tool store, pocket, curve and add-operation commands, already point at Make<…, IAddinCommand>. CLSID_TransferCommand, CLSID_SelectionInfoHandler, CLSID_NcCodePane and CLSID_FeaturesPane still hold nullptr, so asking the factory for them builds nothing. I will wire each of them to Make with IAddinCommand and add the includes for transfer_command.h, selection_info.h, nc_code_pane.h and features_pane.h. The selection-info entry keeps its GUID and name, CSelectionInfoHandler, but constructs CSelectionInfo. The factory compares GUIDs in table order, so I change the entries in place rather than reordering them.

The table test, CreationTableChoosesTheClassByGuid, lists for every GUID the interface to ask for and whether an object comes back. Those four rows move from false to true, with IID_IAddinCommand still the requested interface. Simulation and machine settings stay false because their entries stay nullptr. That keeps the test pinning down both the classes that can now be created and the ones that still cannot. Other work for the panes, such as the job's NC code pane refill, probably lands in the same change, but that work has its own tests.